The GUI tests that read the data file back, or that build data-file contents, each carry their own copy of the same helpers. The address-book, exchange and import-progress tests each decode records by copying bytes one record at a time. Several tests repeat the same reinterpret_cast to turn built records into file text. This duplication is hard to keep consistent, and the per-record reading re-reads the whole file for every record. I want one shared way to build file text from records and to decode a file's contents back into records, usable from every program test.

Today AddressBookWindowTest and ExchangeWindowTest each define RecordsOnDisk and RecordOnDisk, and both memcpy a slice into a RecordBytes before calling DecodeRecord. ExchangeWindowTest also builds FirstNamesOnDisk by calling RecordOnDisk once per index. Each of those calls reads the whole file again, so a long file takes quadratic work. That is probably why the import-progress test grew its own AllFirstNamesOnDisk that reads the file once. Besides that, Start, the read-only test, the damaged-export test and the birthday read-failure test all convert FileOf output to a std::string by hand.

I plan to put two pure helpers in the record builders header. FileTextOf returns records as file text, and RecordsOf decodes contents into records in file order, skipping a partial tail. The on-disk readers (FileBytes, RecordsOnDisk, RecordOnDisk, FirstNamesOnDisk, AppendRecordOnDisk) then move up into ProgramTest, so every window fixture shares them. FirstNamesOnDisk then reads the file once, and the import-progress test can drop its private copy and the cstring include. AppendRecordOnDisk needs win32_handle.h, so that include moves to the program fixture. It can also write FileTextOf of one record instead of EncodeRecord. Keeping the parsing as a free function rather than a fixture member lets tests decode any byte string, not just the file on disk.

Partial tails need care. RecordsOf stops while at + kRecordSize still fits, and RecordsOnDisk still divides the size, so both drop a trailing fragment the same way. RecordOnDisk now uses .at(), so an index past the end throws instead of reading out of bounds. The existing tests should still pass unchanged in meaning, for example the cancelled-import test still checks that each line is saved exactly once.